Once the finished output has been renamed into the destination's place, the run has succeeded. The process can still take a while to end, for example while a plug-in unloads. A terminating signal that arrives in that window currently makes the run look failed, and one that arrives during the rename itself can leave the outcome unclear. The exit status should always match what became of the output, so that callers can trust it.

Today `RemoveWatchedAndEnd` skips only SIGPIPE from our own writes. For any other ending signal it calls `RemoveWatchedFiles` and lets the default action kill the process, no matter how far the run has got. `Commit` uses a plain `std::rename`. So once the file is in place, the process still dies by signal, and a signal that lands mid-rename races it. I want the run's outcome recorded as a lock-free atomic state with three values: pending, renaming and in place. The rename goes behind a helper that Commit calls. The helper holds the signals off in its own thread with `EndingSignalsHeldOff`, so the handler can't run there and wait on itself.

The signal may still go to another thread. There, the handler spins with `sched_yield` while the state is renaming, since a mutex isn't usable in a handler and a rename lasts about as long as one system call. If the rename put the file in place, the handler calls `_exit(EXIT_SUCCESS)`. Otherwise it removes the files and ends as before. A failed rename sets the state back to pending. I save `errno` across the end of the hold-off, because a pending signal may run the handler as it ends, and Commit still reads `errno` for its message.

Tests should check three cases. A signal after the commit ends with status 0 and leaves the file in place. A signal before the commit removes the temporary file and ends by the signal. A failed rename still reports its own error.